Every date passed to a query is turned into its "%Y%m%d" day by importing pandas and calling to_datetime and strftime. Callers almost always pass plain strings such as "20240131" or "2024-01-31", so this costs time on every call. Those common strings should be handled directly, and every other input should still get exactly the day pandas would give it.

Right now day_text hands any date object to pandas.to_datetime and formats the result with strftime("%Y%m%d"). For an exact str that is already eight digits, or written as YYYY-MM-DD, the result is just those digits, so the pandas round trip does nothing useful. I want a fast path for exact unicode objects only. It reads the UTF-8 form and asks the new core::compact_day helper for the digits. Any other input, or an empty answer, falls through to the unchanged pandas call. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the Python error so pandas can report the failure its own way. I limit this to exact str so that subclasses and other types keep whatever behaviour pandas gives them.

compact_day has to agree with pandas wherever it answers. It checks calendar validity, including leap years and month lengths, and restricts years to 1900–2261 so that it stays inside the range pandas timestamps accept. Anything outside that range still goes through pandas. A malformed string gets no answer from compact_day, so pandas raises the same error it raises today. Tests should cover 20240229 and 2023-02-29, 19000101, 22611231, out-of-range years, strings with non-digits, other lengths, and a non-str input. In every case the result must match what pandas returns or raises.